Typing a value into the model view, or into an element window, can change the plant in ways the user never asked for. When any edit is applied, every row is written back, including rows that still show values the elements have since moved past, so those stale values overwrite the live ones. For stream properties, a stale row can beat the row the user actually typed. The application's own values are also lost: a panel entry not yet pushed, or a value the application wrote into an element, can be replaced. The fix should take back only what the user actually typed. It should apply edits at the start of the next plant step, before the elements integrate. Element windows opened from the model view should update once per display refresh. This matters because a user's edit must change exactly that value and nothing else.

Today the glue's ApplyModelViewEdits walks the rows, up to the 80-row cap, and writes every row's value back into its element. For a stream property that shows on two rows, such as a tank's output and the junction's input, it uses the first row whose value differs from the element. That only works while the rows still match the elements. Once a plant step has moved the elements on, every untouched row differs and looks like an edit, so stale numbers win. The edits are also applied from the poll inside PlantStepRefresh, after the elements have already integrated.

The root cause is that the dialog cannot tell typed values from displayed ones. Comparing against the element is a guess, and the guess fails as soon as time passes. The dialog therefore needs a per-row typed flag, which the tests call RowEdited, and a way to clear those flags, ClearEdits. ApplyModelViewEdits should write only the flagged rows. For a stream property, the first typed row wins, and a row that was not typed never counts. I considered refreshing the untouched rows just before applying, but that only narrows the timing window. An explicit typed flag removes the ambiguity.

The second half is the pull itself. The applications exchange their own values with the elements whenever ModelViewEdited or ElementEdited is set. MLD, for example, calls ExchangeSet on each bed, which on a pull takes every element value back. That discards a panel entry the application moved but had not pushed yet, and a value the application wrote into the element directly. I want the glue to own the exchange. BeginPlantStep runs first in each step: it applies the typed rows, and it turns an element window's UserInputPending into ElementEdited through a new elementEdited pointer in the binding. Exchange(pull, elementValue, appValue) then takes back only what a window wrote since the last step and pushes everything else. Once a value has been taken, the next pull must not find it again. MLD drops its own UserInputPending loop and calls BeginPlantStep before it decides whether to read. While I am in MLD, FeedY1 and FeedY3 should change only when one of the beds actually differs from the current feed. Otherwise a pull caused by an unrelated edit re-clamps and rewrites them.

Element windows need one consistent refresh rule. A window opened through the glue is written at ExecuteWindowRequests, from the last step's values, regardless of how many integrations happened in between. A window opened directly by its element keeps following that element on every Integrate. The binding grows an eighth member. I will switch the construction sites to designated initializers so the order can no longer drift, and the header's usage sketch should say the same.

There are several edge cases. A refresh while edits are waiting must leave the typed row's value untouched and must not apply it; only BeginPlantStep applies it. The named-only mode still writes a typed unnamed-title neighbour correctly. The 80-row cap applies to writes as well as listing.

The tests should pin down the following. Untyped rows leave both the stream value and Set untouched. A typed input row, a typed output row, and both together each resolve to the right value. A refresh does not apply edits, while BeginPlantStep applies them, clears RowEdited and ValuesEdited, sets elementEdited, and clears UserInputPending. A pull takes the typed Set and pushes the panel's flow and the application's own level, and the value taken counts as consumed. Glue-opened windows change only at the display refresh, while a directly opened window follows its element.